Every release of killed tickers throws away the killed list's storage, so each load's thousands of kills grow the list again from nothing. The emptied list's capacity should be kept between releases. A ticker killed by a destructor during a release must still wait for the following release.

Right now ReleaseKilled move-constructs a local vector from KilledTickers and another from PendingKilled(), then clears the originals and destroys both locals. The destructors may kill or create tickers, and those wait for the next release. The cost is that KilledTickers loses its buffer every time, so the next burst of kills starts again from zero capacity. I'll swap into empty locals rather than moving. I'll clear them, and if KilledTickers is still empty afterwards, swap the cleared buffer back in. The empty check matters. If a destructor killed something during the clear, KilledTickers already holds that entry, so swapping would lose it. In that case I give up on reuse for this round.

The test probably needs a free hook on the Probe class. It kills 100 probes, and the last one's destructor kills a heir. After the first release, all 100 are freed, the heir is not, and KilledTickers has size 1. A second batch then has to free the heir first, plus the 100, and leave the list empty.